When Lodsmith is installed in a folder it cannot write to, its settings and language file cannot be saved. It should still start and run, keep LOD count, distances, last folder and language in memory for the session, and tell the user once that these will not be kept after exit.

Today TLSForm::FormCreate opens ProgramIni beside the executable and LanguageIni in the same folder. Nothing checks whether either can be written, so a write later on probably fails or is silently lost. I want to test at startup whether the folder takes new files and whether an existing file accepts appends, since the files are rewritten through a temporary file beside them. The IniFile gets a memory-only mode whose Flush returns early, so writes still change later reads but never reach disk or fail. That is cleaner than guarding every write site.

The form needs a SettingsReadOnly flag so other code can see the state. If the program ini cannot be stored, both files go memory-only and a message appears once. If only an existing language file is unwritable, just that file goes memory-only, with no message. A test should pin down that Flush writes nothing in memory-only mode, that reads return written values, and that the probe file is removed. I'm also declaring SettingsListingPages for the print-out here; the print code still needs a look.